When importing a file at a different sample rate fails, the error box shows hard-coded English text such as "No simple factors for ratio", even when another language is selected. These failure messages should come from the translated string table, so the box speaks the chosen language. The console output should keep its English wording.

Today resampleErrorText maps each ResampleError straight to an English string. The import path, resampleAndWrite, passes that text to the window with message id 0, so the message can never be looked up in the translations. The fix is to give the window an id instead of text. I add resampleErrorMessage, which returns a msg:: id: NoSimpleFactors, FilterTooDifficult and InterpolationNoMemory. It returns 0 for None, Cancelled and LimitCycles, because the limit-cycle line already went to standard error. It also returns 0 for TemporaryFile, since the caller shows msg::WavNotWritten with the output's path.

I keep resampleErrorText for the console instead of removing it. It now builds its English text from StringTable::englishText(id) wherever an id exists, so the English wording has a single source. LimitCycles and TemporaryFile keep their literal strings because they have no table entry. The stage filter's "too difficult" text also moves to englishText, and the caller's "Error Allocating Buffer" becomes msg::ConversionBufferFailed.

The ids need adding to message_ids.h, and the header comments need updating. A test should set a translation for msg::NoSimpleFactors, run a conversion whose ratio has no simple factors, and check two things: the shown message's id is msg::NoSimpleFactors and its text is the translated one. It should then clear the translations so they do not leak into other tests.